The command surface test still builds its dispatcher from one large bundle of per-command lambdas and a shared command test support header. Commands are now registered one by one by the type that declares them, and the virtual-machine block reason comes from an object rather than a callback. The test needs to follow that model. It should keep checking decoding, error texts and the blocked-computer rejections for every command in the table. It should do this without a hand-written recording body per command, so that a new command is covered without anyone having to edit this test.

Today the fixture calls default_program_bodies with the workspace and an inert lockdown. It points lockdown.security_block_reason at an optional string member. Then it overwrites about twenty workflow and browser bodies, plus the publish body, with lambdas. Every lambda except the two bootstrap loaders funnels into seen or status, which store the request's compact JSON under a mutex, and the whole bundle goes to add_program_commands. Two further tests, RefreshActiveAssignment.StudyBrowserStep and SaveDocument.BodyGetsTheGuardAsItWasWhenTheTaskRan, build ProgramBodies directly. They also reach into browser and lockdown hooks such as configure_browser_for_assignment, reset_browser_view and keyboard_hook_active.

That shape depends on the bundle and on add_program_commands. The dispatcher has moved to per-type registration through add<Cmd>. It checks each registration against its table and throws on a command the table lacks, on a mismatch, or on a second registration. NoRequest, MailtoUrl and Null no longer live in the dispatcher header, so this file has to pull them in along with the core and browser command headers. The block reason is now something the dispatcher holds, so I give it a small BlockReason subclass whose optional reason the test can set. BlockedComputer then writes block->reason instead of block.

I could register every command by hand with its own recording lambda, but that is the same brittle list the current fixture has. I split the work into two steps instead. First I register the real bodies for commands that have nothing useful to record or whose real body is cheap here: hiding the view, reload, history back and forward, check_spelling, open_support_email and the frontend debug log. Then a fold over the ProgramCommands type list asks dispatcher.unregistered() which names remain and adds a recording body for each of those. The order matters, because registering a command twice throws. A command added to the program list later gets a recording body automatically.

The generic recorder has a few edge cases. A command whose request is NoRequest gets a body that takes no argument, because there is nothing to capture. MailtoUrl is not a record, so its capture is the URL as a JSON string. A Null reply answers ok(), and any other reply answers a default-constructed record, which assumes every reply type is default-constructible. Asynchronous bodies run on the blocking pool, so the capture stays behind the mutex, and take_captured still swaps it out.

The two removed tests pinned down behaviour of the old hooks. The study browser is reset only when configuring for the refreshed assignment reports a change, and the failing case calls neither. The keyboard guard values are read when the save task runs, not when its body answers. With the lockdown and the browser now behind ports, those checks probably belong in the workflow command tests. Those tests now have a Recorder with a hook_active flag and a CountingBrowser whose changed flag can override the answer. I still need to confirm that both behaviours are actually asserted there before I drop them from this file, so that coverage is not lost silently.

What this file should keep pinning down is the following. Every request-taking command decodes its sample and records exactly that JSON. Malformed arguments give the same rejection texts as before. Study browser commands still answer without a view. Under a set block reason, every request-taking table row marked OnBlocked::Rejected answers the reason text. The fixture also implicitly checks that no command is left without a body.